The AVX2 path that collects reference hits from a cell is slower than it should be. The hit rule and the prefetch-ahead choice are fixed for a whole call, yet the vector loop re-checks them on every group of four triangles. Every group also pays for the partial-group handling that only the last group needs. This search is hot, so the wasted work costs real time. I want the AVX2 search to avoid that per-iteration overhead while producing exactly the same hits as today for both hit rules, with and without prefetching, and for ranges of any length.

Right now four_at_a_time takes the HitRule and the ahead flag as ordinary runtime arguments. Inside the loop over groups of four, one small per-lane loop does two jobs. It fills the four record pointers, using a ternary that repeats the first record for missing lanes. It also issues prefetch_reference when ahead is set. Further down, the choice between the kNearest comparison and the other rule's comparison is an ordinary if on rule. So every iteration evaluates these conditions, even though rule and ahead never change during a call and the lane count is below four only on the final group.

The function carries a target("avx2") attribute and is reached only through reference_hits when kHasAvx2 is true. I don't want to count on the compiler inlining it or unswitching the loop on rule and ahead. That transformation isn't guaranteed across the target-attribute boundary, and the loop body is large. The cleanest fix is to make rule and ahead template parameters and test them with if constexpr. Each of the four combinations then compiles to a loop with no branch on them. I could hand-write the specialised loops, but that duplicates a lot of intrinsic code. Hoisting the branches out by hand runs into the same problem.

For the record pointers, I'll split the common case from the tail. When lanes equals 4, I load cell.tris[k + j] directly. Otherwise I keep the current repeat-first-record fallback, along with its comment that those lanes' results are dropped. The prefetch moves into its own if constexpr (ahead) loop and keeps the same indices, k + j + kSearchPrefetch for j from 0 to 3. Prefetching therefore behaves exactly as before. Whether those indices can run past end was already a question before this change, and I'm not changing it. It's still worth a look at how prefetch_reference bounds them.

reference_hits keeps its runtime signature, so callers don't change. Inside the kHasAvx2 branch it dispatches to the right instantiation: kNearest versus everything else, then ahead true or false. The non-kNearest rule is HitRule::kShadow. If HitRule has more than two values, that mapping needs checking, because today any non-kNearest rule falls into the else branch. one_by_one stays on runtime parameters, since it isn't the hot path here. I also need to confirm nothing else calls four_at_a_time with the old argument order. Finally, if constexpr needs C++17, so I need to confirm the project builds at that standard. Templates combined with the target attribute should be fine under GCC and Clang.

For edge cases, an empty range still runs no iterations. Ranges whose length isn't a multiple of four must still take the fallback path on the last group, for each of one, two and three remaining lanes. Dropping the results of the padded lanes has to keep working, and that logic lives further down and isn't changing.

The test should compare the AVX2 results with one_by_one for both kNearest and kShadow, with ahead true and false. It should cover begin/end spans of lengths 0 through 8 or so, to exercise full groups and every tail size. The returned count and the contents of hits should match exactly. Limits that exclude some hits should be included too, so the inside test and the limit comparison are covered under both rules.